Growing or relaying out the map frame repaints the whole map area much more often than needed, which causes visible flicker. When the map's corner has not moved, a relayout should repaint only the part the frame gained, while the map still ends up drawn correctly.

Today, when a relayout needs a repaint, CMapFrame::Relayout invalidates the whole window in two cases. The first is when the map area's top-left corner has moved. The second is the "shifted" check, which compares m_shownOrigin with m_origin and the top-left of m_shownArea with ScreenMapArea(). Otherwise, if m_prevFrame is defined, it repaints only the region the frame gained, relative to m_prevFrame. The shifted check catches the case where a map scrolled to its far edge scrolls back as the area grows, or where the frame has moved on screen. But any origin difference forces a full invalidate, so ordinary growth often becomes a full repaint. I am narrowing the condition to the moved check alone. That keeps the gained-region path for these relayouts, instead of refining the shifted comparison.

This only stays correct if the scroll-back and on-screen frame shift are handled where m_origin changes, probably in the other changes. That code still needs a look. I also need to check whether m_shownOrigin and m_shownArea are still used elsewhere or can go. A test should pin down three things. Growing an unmoved frame invalidates only the gained region. A moved corner still invalidates everything. A map at its far edge shows the right picture after growing.